The FileStamp test that checks what changed at a path is not laid out the way the project's formatter would lay it out. One table row breaks at an odd place, the chained ternary in the rewrite step has its question marks out of line, and the time-restoring call is spread over three lines. Bring it into line with the formatter's layout without changing what the test does, so formatting stays consistent alongside the related save-check work.

In the row for a file rewritten in as many bytes, the break falls before `13, true`. It should fall after `Meanwhile::rewrittenSameSize`, so that only the flags go to the next line. In the `sameBytesAnew` case, the nested ternary passed to `testing_support::writeBytes` has the `?` after `Meanwhile::rewritten` sitting two columns left of the one after `Meanwhile::rewrittenSameSize`. The formatter lines those up. The `fs::last_write_time` call picks `time + std::chrono::seconds(2)` for `sameBytesAnew` and `time` otherwise, and it fits on one continuation line after the opening parenthesis instead of three. This is probably just what the formatter produces for this file. The neighbouring save test is being rewrapped in the same style while it gains its laid-out-anew row, so it makes sense to settle this file now.

Nothing about behaviour moves. The rows keep the same names, enum values and expectations, and the rewrite step still writes `after`, `sameSize` or `before` and sets the same times. So no new test is needed; the existing one should simply still pass. The thing to double-check is that every token of each rewrapped expression is unchanged, especially the ternary conditions and the two-second offset, since a slip there would quietly weaken what the row pins down.